Extracting an archive into a folder that another process may also write in is not robust today. The extractor checks each folder on a path once and then writes by path, so if that folder is swapped for a symbolic link to somewhere else partway through, later files can end up outside the destination, and the archive's folder modes (even 0777) can be applied to that outside folder. Extraction should never write outside the destination or change outside folders, however the destination changes meanwhile. Entries it cannot place should be skipped and reported, not failed.

Right now the extraction resolves each entry's folders in makeFolders. Below the destination it walks the existing parts, refuses the path if one of them is a symbolic link, creates what is missing, and records folders it has checked in m_verified, guarded by m_folderMutex. After that, everything happens by path string: the file is opened by its full path, and the folder modes and times collected in m_folders are applied by path at the end. The check and the use are separate steps, and nothing ties them together.

That is the cause. Once "d/s1" is in m_verified, it is trusted for the rest of the run. If another process renames it aside and puts a link to an outside folder in its place, the next open by path follows the link. The deferred mode pass is worse, because it runs last and could chmod whatever the path points to by then. The outside folder's mode would become the archive's 0777. Clearing the cache or checking with lstat again before each write would only shrink the window, since the swap can still happen between that check and the open.

So I want the pipeline to reach every folder below the destination from the destination's own descriptor, one component at a time, and to refuse links on the way. The project's HeldFolders with LinkPolicy::Refuse is meant for this, and it can hold folders open so that jobs in several threads share them. I'll replace makeFolders with place, which yields a held folder plus the entry's name in it, and folderOf for the folder itself. Both report a Placed state and a Skip reason, so an unsafe path becomes a skipped entry rather than a failure. Folder modes and times should then be applied through the held folder. Only folders that the start hook moves outside the destination keep the by-path handling, in m_looseFolders. The mutex and the set go away, along with their includes.

There are a few edge cases. A folder moved aside still lies inside the destination, so files written through its held descriptor stay there under an "aside" name. That is fine, and the test has to count them. An entry whose parent is a link at the moment it is placed is skipped. Folder entries can be skipped too, so the total of written and skipped entries may exceed the file count.

For the test I need a racer. LinkSwapper, a shared test helper, waits until the folder exists, then keeps renaming it aside and putting in a link to the outside folder. SmallDisk is moving into the same shared helpers, and it will call mount and umount2 with MNT_DETACH directly instead of running tools. It probably belongs there so other test files can use it.

The test builds "d/", three subfolders with mode 040777, and 300 files of 64 KiB spread across them. It extracts with two threads and a start hook that yields. It should pin down that at least one swap happened, that nothing exists under the outside folder, and that the outside folder's mode is still 0700. It also checks that the number of "/f" files found anywhere below the destination equals the count of written files, and that written plus skipped is at least 300.